The picture pipeline only knows BMP, JPEG, PNG and GIF. A site that serves WebP, AVIF or SVG files gets them skipped with "local file is not a BMP, JPEG, PNG or GIF file", so those pictures are never transformed. We want WebP, AVIF and SVG read, and where possible written, when the modern picture types are switched on ([COMMON] MODERN_PICTURES=1). Each type should work only where its backend library was built in. A build without a backend must reject that type with a clear error, not crash or silently misread it. The classic behaviour must stay as it is when the setting is off.

Today the kind is taken from the last four characters of a path by KindFromLastFour, and the PictureKind enum has only the four classic members. StreamPicture counts a decode pass and switches over those four. ReadPictureSize runs a SizeSink through StreamPicture. EncodePicture throws "unknown picture kind" if the switch falls through. None of this can express ".webp" or ".avif", which are five characters long, or ".svg" as a separate kind. There is also no notion of a backend that might be missing from a build.

I will extend the enum with Webp, Avif and Svg. Rather than widening KindFromLastFour, I will add KindFromPath, which tries the classic lookup first. It only looks at the last five characters when the types are Modern. That keeps classic behaviour exactly as it is when the setting is off. If the matched kind was not built, it returns nothing, so the caller skips the file the same way it skips an unknown extension. PictureKindBuilt answers from the SKARVEL_HAVE_WEBP, SKARVEL_HAVE_AVIF and SKARVEL_HAVE_SVG macros, and the classic four always return true. I add CheckKindBuilt as a guard that throws "EXT: this build does not read the type". StreamPicture calls it before dispatching, and its switch only gains the cases whose backend exists. A default case then falls through to the existing throw.

SVG differs from the others. It has no encoder, so I add KindHasEncoder, which is false for SVG. The transform then writes PNG in its place. EncodePicture throws "no encoder for svg" instead of the old generic message. Measuring an SVG's size should not need drawing it. ReadPictureSizeOf special-cases SVG to call ReadSvgSize directly, and it counts a decode pass itself through the new CountDecodePass. I split that out of StreamPicture so the count stays consistent either way. ReadPictureSize now delegates to ReadPictureSizeOf, which lets the transform's copy-original path reuse it.

For builds without a backend, the linker still needs ReadSvgSize, MeasureSvg, EncodeWebp and EncodeAvif. I give each of these a fallback under #ifndef that calls CheckKindBuilt, so it throws rather than leaving a missing symbol. Webp and Avif decoding is only reached through the guarded switch, so their streamers need no fallback. In EncodePictureInto, the new kinds go through EncodePicture.

Modern decoders can also report a large canvas backed by a tiny file or a tiny first frame. CheckCodedDataBacksSize lets those backends reject such files in one shared place. It throws when the background around the first frame exceeds both kFreeSkippedPixels and kSkippedPixelsPerSetPixel times the frame's pixels. It also throws when the frame's pixels exceed both kFreeSkippedPixels and kPixelsPerCodedByte times the coded bytes. The constants live in a new backing header. The Webp and Avif sources probably call this check, but I still need to confirm that.

Tests should check that KindFromPath returns nothing for ".webp" under Classic and returns Webp under Modern only when built. They should check that upper-case ".AVIF" matches without case sensitivity, and how ".svg" endings behave. On a build without a backend, decoding, size reading and encoding should each throw PictureError with the "does not read the type" message. Encoding to SVG should fall back to PNG in the transform. PictureDecodeCount should rise by one for an SVG size read. Finally, the coded-data check should pass at its boundaries and reject files just past them.